Opening the first daily plan of a large store is slow. Deciding whether the current page has any tasks makes the page hand every row's record through JavaScript and back, which takes longer than building the rows. The check should be quick, and the answer must not change.

Today refreshTasks() sets m_hasTasks when the page's itemCount is positive and currentTasks() is not empty. currentTasks() calls the page's getCurrentTasks(), which copies every row's record as a variant through JavaScript just to learn whether there is at least one. The sort model can answer this far more cheaply. I will give SortModel an invokable hasTasks() that goes through its rows and stops at the first record holding a Period key, which is the same test getTaskList() probably uses. PageState will then ask the page's model directly.

I only ask the model when the page reports exportsTasks and the model's meta-object really has a hasTasks() method. If the page exports no tasks, if the model cannot answer, or if invokeMethod fails, I fall back to currentTasks(), so those pages behave as they do now. A data-driven test should check both the result and whether the page's task list was read, in each of these cases.